In the two-terminal memo exchange test, the check on when the opener notices the answer gives a misleading failure message. It only says the answer was "not at the first poll". The check can also fail if the answer shows up too early. The message should name both cases so a failure is easy to read.

The test takes the time of the opener's last line and subtracts the replier's write time (b_at plus b.lines[1].at). It stores the result in a local called noticed and expects it near 0.5 with a tolerance of 0.6, so anything from -0.1 to 1.1 passes. The value can leave that range two ways. Below it, the opener printed the answer before the replier wrote it. Above it, the opener missed a poll. The current text covers only the second case, which could send whoever reads a failure looking in the wrong direction.

I will reword the message to say the opener noticed the answer before it was written, or missed a poll. With the variable used only once, I will put the subtraction straight into EXPECT_NEAR. The bounds stay the same, and so do the neighbouring checks on the replier's five-second sleep and the removal of OS. Since only the wording changes, nothing new needs pinning down beyond the test still passing.